The helper that writes small .xlsx tracking lists for our tests (cell, DateCell, WorkbookRow, write_workbook) sits in the test support folder and shares the platewise::testing namespace with the scripted prompts and temp-dir helpers. It is really a fixture builder, not test plumbing, and it should be usable by anything that needs a sample workbook. Inside namespace platewise, the bare name testing also reads confusingly next to GoogleTest's ::testing. Give the workbook writer a home and namespace of its own, and update every app and CLI test that uses it.

Right now this export flow test includes tests/support/workbook_writer.h and pulls cell and DateCell from platewise::testing. It also writes testing::WorkbookRow and testing::write_workbook unqualified. Because the test body sits inside platewise::app, the name testing resolves to platewise::testing. GoogleTest's own ::testing::Test has to be written with the leading colons to avoid that. The same pattern repeats in the other app tests and in the CLI table, export and analyse tests.

I'm moving the writer to fixtures/workbook_writer.h under platewise::fixtures. That separates it from the prompt and temp-dir helpers, which stay in platewise::testing, so PromptKind, PromptRecord, ScriptedPrompts and TempDir keep their current using-declarations. I'm choosing a new namespace over simply relocating the header while keeping platewise::testing. The point is that the workbook types should no longer read like test plumbing, and leaving them in testing would keep the ambiguity with ::testing alive. Each caller then needs its include line changed, its using-declarations for cell and DateCell (and WorkbookRow in the analyse test) switched to fixtures, and every testing::write_workbook call renamed. The rename shifts the continuation lines of the nested initializer lists by one column, so those get re-indented. The desktop habits test wraps its two-line call differently after the rename.

The behaviour must not move. The rows written stay exactly the same: tracking_rows with its 12-01-2024 pull, the one_handle list with "8+8" everywhere, and the CLI table list with a title row, " N/A " and a text date. The expected export files are compared byte for byte, so any drift in the workbook contents would surface there. The build files probably need the fixtures directory added as a library or include path that the app and CLI test targets link to. The old header probably has to go, and I still need to check that no other target refers to it. It is also worth checking that nothing else declares a fixtures namespace under platewise.

No new test is needed. The existing suites exercise every entry point of the writer. If they all build against the new header and pass unchanged, that shows the move is purely structural.